The shell web-view test fixture cannot reliably record what a page posts on the script-message channel. The page's channel object keeps its own reference to the channel, so wrapping postMessage in page script misses messages. Tests need a dependable record of every posted text.

Right now record_channel_messages runs page script that sets window.posted to an empty array and replaces postMessage on window.webkit.messageHandlers with a wrapper that pushes each message before forwarding it. But the page's channel object holds its own reference to the channel, so what it posts never passes through that wrapper, and the record stays incomplete. I will record on the shell side instead. I add a GLib emission hook on the web view's "user-message-received" signal. It keeps only messages from our web_view() whose name is document_messages::posted and whose parameters match posted_parameters. It stores the string child in an m_posted vector, and posted() returns that vector as json. Hooking the emission sees each message before the shell handles it, which is what a test should observe.

Edge cases. A repeat call clears the record but does not register a second hook. The hook always returns TRUE so it stays installed, so TearDown must remove it through m_posted_hook, before the fixture goes away. Messages from other web views must be ignored. Tests that read window.posted probably need moving to posted().